When the program rings bells for days with nobody watching, the window gives no hint of what rings next. There is also no record of what rang or failed, and nothing stops the desktop from suspending. I want the next ring shown beside the status line, in the tray tip and marked in the schedule. I also want a history of rings and failures with a tray notice for each failure, a hold against suspend, and an option to ring on the system's second.

Today MainWindow's constructor builds the system menu, calls buildFace and wireCommands, and then hooks the instance guard and tray clicks to restore. The header row in buildFace holds only the title, the edition and a stretched status label. Nothing reads the tick, the table and the alarm together to say what comes next or to record what happened. Putting that into MainWindow would bloat a class that is already large. So I keep it in a separate Unattended object that only wires things up. I pass it a parts struct of references and leave the rules to the tick, the history and the look-ahead.

The order matters. Unattended must be built after buildFace and wireCommands so that next_, list_ and the other members exist. Its load must run before tick_->start so the two setting switches are read first. I add next_ as a QLabel named "LabelNext" after the status label in the header row. ScheduleList needs markEntry to bold the next entry, and refill has to reapply the mark to rebuilt rows. Tests should check that the mark survives a refill and that an empty entry text clears it.